When a device window closes, or its channel is not ticked when a kept set-up is taken over, whatever was typed for that channel's unit under test is silently lost. This covers the serial number, device type, model, job reference and comments, and the row format. A test can then start with records that lack those details. Separately, a chosen set-point or reference row whose device is still open but not started yet is reported as "no longer in the table". That is misleading. Devices not yet started are also counted as silent.

The wanted behaviour has several parts. Details must wait for their channel and return when it reappears. Details still waiting must be named to the user, and the user must be asked before Start. Devices that are merely not started must be told apart from ones that are gone.

Right now carryRowState builds new rowFormats_ and units_ vectors indexed by the new rows. It moves entries over only for old keys it finds again. Any old row with no match is dropped when the vectors are replaced. keptChannels_ already holds channels from the datalogger before until their channel appears. restoreKeptChannels handles that, probably matching on kind, channel and port. So the natural home for a departing row's details is that same list, not a second parking area.

I will mark which old keys were moved. Each unmoved, non-empty old key with a non-blank unit or a custom format becomes a KeptTestSetup::Channel and goes onto keptChannels_ through a small parkChannel helper. The helper first erases any existing entry with the same kind, channel and port, so a channel that flaps in and out never leaves duplicates. A custom format counts only if it differs from kFallbackFormat and the "use for all channels" decimals setting is off. Otherwise the format is not really the row's own. To tell blank units apart, UnitUnderTest gets a blank() check over all five fields. A Channel also carries a label, but the old ChannelKey has none. So ChannelKey gains a label field that records the row label at the rebuild that made the key. It stays out of operator==, because it is not identity, just like gridRow.

For the user, unplacedUnitsText() names the waiting units that have typed details, or returns "" when all are placed. The units page shows it on a line of its own. The test pins the exact wording: "Units under test whose channel is not in the channel table (their details wait for it, by device, channel and port): serial S-17 (4 RT-37  UUT COM3)." Start must ask a question that begins with that text, and answering no must keep the test from starting.

For the "not started" problem, ChannelSource gains a virtual started() that defaults to true. rebuild records each visited device's window class, port, caption and started flag in presentDevices_. It clears the list at the start of every rebuild. lostChoicesText can then look up a lost choice's device by kind and port. If the device is present, the row waits for its device. Only when no device matches is the row no longer in the table. choiceDeviceGone() exposes that distinction to callers, probably so the window can choose its wording. findSilentDevices must collect not-started devices into notStartedDevices_ rather than silentDevices_. The status text names those apart as "Not started yet: ...".

Tests should cover several cases. First, adopting a set-up whose unit channel is not ticked names the unit and makes Start ask. Second, removing a device under the same datalogger parks its details. Third, re-adding the device restores the serial number and the "0.00" format and empties the text. The rebuild assigns key.label before its comparison against scratchKeys_. Since label is outside equality, that order should not matter.